The exercise windows pick their instruction, help and support screens with bare integers, for example 10, 62 and 74 in the extension window's per-path data. Nobody reading the code can tell which screen a number points to, and a wrong number fails silently. Every such reference should name the screen it means, while each window keeps showing exactly the screens it shows today.

In frmextension::datosCamino, DatosCamino takes ayuda = 9 for every path. The instruccion and apoyo values depend on the Camino. The analytic path uses 10 and 10, GraficaPoli uses 11 and 62, and GraficaDeri uses 12 and 74. These are indexes into screen tables, and nothing ties them to their meaning. Instruccion 10 and Apoyo 10 look alike but belong to different tables, so it is easy to swap them. The same literals appear in frmParidad, frmderivada1, frmDerivada2, frmConceptos, the VentanaRecta constructor arguments for frmRectaNormal, and the test rows that check each path's data. All of these need converting together.

I will include a shared header of named constants, grouped by kind as Instruccion::, Ayuda:: and Apoyo::. The names will describe the screen, such as Extension, ExtensionEnGrafica and ExtensionDesdeDerivada. Keeping the three kinds separate makes it obvious in the code when the wrong kind is passed. Each constant's value has to equal the literal it replaces, which matters most where one number appears in two tables: Instruccion::ExtensionEnGrafica is 11 and Apoyo::ExtensionEnGrafica is 62. The existing test rows rewritten with the names should still pass unchanged. I will also check that TextoInstrucciones and the DatosCamino fields still accept the constants' type.